The batch tool's progress display only appears when standard error is a terminal, but the test child runner always sends a child's standard error to a file. So no test can check that progress shows on a terminal and stays out of the log lines on standard output. The runner should be able to give a child a terminal as its standard error and return what was written there.

Right now TChildProgram forks the program with standard output on a pipe and standard error on a file in a temp directory. ErrorText reads that file back. A file is never a terminal, so any check the program makes on standard error being a terminal fails. I'll add an optional constructor flag, defaulted to false so current callers keep working. When it is set, I open a pseudo-terminal before the fork, dup the slave side onto fd 2 in the child, close the slave in the parent, and keep the master in terminal_. The destructor closes it.

ErrorText becomes a non-blocking drain. It polls with a zero timeout, appends whatever is ready to a mutable terminalText_ buffer, and stops when nothing is ready or the read fails. A failed read is what happens on Linux once the child is gone. Output is only read when ErrorText is called, so a child that writes more than the pty buffer holds probably blocks; the test keeps its output small. If openpty fails, the code falls back to the file. The test should check that a "N of 50 members, 0:00:SS" progress line appears in the terminal text and never in the standard output lines.